In the simulator-driven end-to-end tests, a message box that nobody expected opens its own event loop. The test then sits in that box until it times out, and the output says nothing about what went wrong. An unexpected box should fail the test at once, and the failure should report the box's title and text. Tests that expect a box should still be able to close it and record it.

Today TModalCloser polls every 20 ms for QApplication::activeModalWidget(). It records the widget's class and title, plus the text of message boxes, and closes whatever it finds. A test only gets this help if it builds a closer itself. Without one, an unplanned QMessageBox blocks the test. With one, the box is closed quietly and its text is never checked unless the test looks. I want a guard that the fixture creates once, and a default that keeps the existing close-everything behaviour for current callers.

So I give the constructor a mode that defaults to closing everything, and I make it explicit. In the fail mode, the timer skips any modal that is not a QMessageBox and leaves it alone, because dialog tests drive their own modals. For a message box, it calls ADD_FAILURE with the box's title and text. It uses ADD_FAILURE rather than a fatal assert, because the check runs inside a timer slot. After that it goes on to record the box and close it, so the test does not hang. The gtest include is needed for this.

The fixture's WaitFor should stop early once it sees an unexpected box. Tests that do expect a box first need a way to switch the guard off, then build their own closer, as the hang-up check does.

A test should pin down three things. A box shown while the guard is active produces a non-fatal failure that carries its text. Non-box modals are not touched. The default mode still closes everything.